Opening the manual or the maker's site goes through JUCE's process launching and browser launching. We want both to go only through the desktop's own opener, never through a shell and never by running the file. The editor's web view also needs the maker's bare site address, so that it can decide where a navigation may go.

Today SystemLauncher::openDocument hands the path to juce::Process::openDocument, and openInBrowser calls launchInDefaultBrowser on the URL. I want both to use one path, the desktop opener in rq::desktop::open, so documents and addresses go the same way and nothing is ever executed or interpreted by a shell. For the browser case I pass address.toString (true) so the parameters, such as from=bronk, survive. That helper's own behaviour still needs a look.

The editor's new navigation check compares pages against the maker's site, and it wants the root address without the "from" parameter. So I split out makerSite() returning juce::URL (BRONK_MAKER_SITE), declare it in the header, and build fallbackAddress on top of it, so the address is defined in only one place. A test should put a fake xdg-open first on PATH and check that opening the maker's site records the expected address there.